The print-layout test support cannot tell whether a form's fixed captions print exactly as the form defines them: same text, same place, Arial font, same size and weight. A caption can be moved, shrunk or restyled without any test failing. Tests should report each such caption in readable terms.

Today the layout helpers offer `Faltas`, `Cortados` and `Dentro`. They cover missing texts, truncated values and whether a value's glyphs fall inside a box. Nothing compares the page's static captions with the form's definition. The CP02 test is also starting to pin down where a value prints smaller than the page's own size, and the captions need the same exactness. I am adding a small `Rotulo` struct: the caption's text, the top-left corner of its print position in twips, its size in points and whether it is bold. The font is always Arial, so it is not a field. Next to it goes `RotulosDistintos(pagina, rotulos, holgura)`, which returns one readable line per mismatch. This follows the `Cortados` style of returning lines rather than a bare boolean, so a failure states what moved or changed.

A caption may be drawn as several texts, so the check should accept the caption's characters as printed text at its place within `holgura` twips, defaulting to 1.0 like `Dentro`. A caption counts as wrong if that text is missing or is printed in another font, size or weight. The header needs `<QVector>`. Tests should feed the form's caption table and expect an empty list. They should also show that a caption shifted by more than the tolerance, or set in the wrong size, produces exactly one line.